The lifetime play statistics, times played and minutes played, keep growing without any cap. After enough games they pass the largest value their type can hold and wrap around to negative numbers. They should stop at their largest value instead, and stay there after being saved and reloaded.

Today EndOfGame adds one to TimesPlayed and adds GameMinutes (plus one if GameSeconds is over 29) to PlayMinutes with a plain +=, then saves through LoadSaveOptions(true). Both are Long, so a total near the top of its range overflows and goes negative. That is undefined behaviour for a signed type, and in practice the menu would show nonsense. I'll put a small helper beside WaveEntry. It does the sum in int64_t and clamps it to the numeric limits of Long before narrowing back. This beats a check before each add because one function covers both counters and any later ones. It does need <limits>.

The test should force the edge exactly. TimesPlayed starts at the maximum, and PlayMinutes starts two below it. A game of 5 minutes 40 seconds adds 6, so PlayMinutes would pass the top. Deactivating Units[0] and calling SpawnTick probably takes the game into EndOfGame. Both counters should then equal the maximum. The test then zeroes them and reloads with LoadSaveOptions(false) to check that the capped values were the ones saved.